On the Postgres server, the statements that list the equipment register call morva_fro.descricao_equipamento once for every row. That function's body holds a sub-query, so the planner does not inline it, and each call costs an executor start of its own. Large listings become slow. We want the description built inside the statement itself, the way a join would read the vehicle, with the same results as today. The SQL function should stay on the server for callers outside the engine's statements. SQLite behaviour must not change.

Today the Postgres backend's call() maps a few built-in names, such as ABS, SIGN and SUM, to server spellings. Any other routine name passes through as an ordinary function call. For descricao_equipamento that leaves the server a per-row function invocation that the planner cannot fold into the query, because the body is a scalar sub-query. The root cause is the planner's inlining rule, so the fix belongs on our side. Rewriting the function so the planner can inline it is not possible while it needs the sub-query. Adding the join to each listing statement by hand would scatter the logic. What I want is a way for the store to substitute an expression for a routine name when it translates a statement.

I'll keep a registry in the dialect that maps the upper-cased name (asciiUpper) to an argument count and an expression with $1..$9 placeholders. It is filled through a db::postgres::addInlineRoutine declared in postgres_store.h. call() checks the registry first, and only when the argument count matches. Each argument is substituted in parentheses so operator precedence stays correct. The scan only recognises a single digit after '$', which is why arguments are capped at 9. I assert that each placeholder occurs exactly once. Otherwise a substituted argument would be evaluated twice, and a volatile or costly argument would change meaning or cost. The registry is a plain static map with no locking, so registration has to happen before the first statement. The routines module registers descricao_equipamento from its one-time registerWithEngine block, next to the session settings. The registered expression has to mirror the function in routines/postgres.sql. kFunctionsVersion goes to 10 with that SQL change.

A test should confirm that a call to morva_fro.descricao_equipamento with one argument comes out as the sub-query with the argument parenthesised in place of $1. It should check that matching ignores case and that a wrong argument count falls through to a normal call. It should also check that unregistered names and the numeric built-ins are translated as before.